When a document template places a long value, such as an 18-character identity number, in a narrow field, the value does not fit. The field's font only goes down to the smallest listed size (11), so the printed or exported card loses characters. Long values should shrink below the listed sizes until they fit, with a sensible lower limit, while short values keep the field's own size. Separately, a roster whose template title already names the roster should not get "名册" added a second time. Today the heading reads "党员名册 名册".

When placing a value, the current code tries the field's listed font sizes and takes the first one at which the text fits. If none fits, it falls back to 11, the smallest listed size. That fallback is the problem. An identity number such as 44030119900101888X in the XM cell is still too wide at 11, so it overflows and gets cut on the card and in the PDF. I want the fit loop to carry on past the listed sizes and step down until the text fits, and to stop at a floor so that absurd input cannot reach an unreadable size. The floor should be a named value, so the test compares against it rather than a hard-coded number. Once that floor sits below 11, the old "nothing fits" case using 60 characters might now fit at some smaller size. I will lengthen that text to 400 characters so it still runs to the floor. A short value like "王" must still get the field's 14, and the other card fields must keep the template's size.

The tests should check that the identity number ends up below 11 and that it really fits at the size chosen. The roster heading currently adds " 名册" after the template title. When the title already contains 名册, that addition should be skipped, so the heading reads just "党员名册".